The emulated USB testbed misbehaves in two cases. First, if a client process dies partway through submitting or reaping a URB, the usbdevfs handler cannot read that process's memory. It then goes on using data that is not there instead of answering the request with an error. Second, when a device is plugged, the "add" uevent goes out before the ioctl handler is attached to the node. A watcher in another process can react to the event and open the device before anything is there to answer it. Both should be handled cleanly.

Today `submit` resolves the URB from the client with `umockdev_ioctl_data_resolve` and takes `urbOf(urbData.get())` without checking the result. Resolving the buffer at the URB's `buffer` field is also unchecked, and `bytes` is read from it right away. The reap path resolves `target` the same way and calls `umockdev_ioctl_data_set_ptr` on it. The resolve call can fail when the client's memory cannot be read, which happens when that client has been killed in the middle of an ioctl. In that case the returned pointer is null, and the handler dereferences it.

The fix for that side is to test each resolve result and, on null, complete the ioctl with -1 and EFAULT and return. Completing with an error still answers the pending request, so the handler's bookkeeping stays consistent. EFAULT is the right errno because it is what the kernel reports for an unreadable user pointer. In reap, the URB is already taken out of `reapable_` before the target is checked. I keep that order: the client that would have reaped it is gone, so dropping the entry is correct, and `urbData` is released as its reference goes out of scope. The early return for the buffer works the same way, because `urbData` still owns everything.

The plug ordering is the other half. Right now `plug` calls `umockdev_testbed_add_from_string` first, which creates the sysfs entry and emits "add". Only after that does it attach the ioctl handler to `devNode`. A udev-style watcher in another process opens the node as soon as it sees the event. Its preload then finds nothing listening and the open or first ioctl fails. The handler has to be attached before the record is added, so that the node can answer by the time anyone hears about it.

That reordering changes the cleanup. If attaching fails, no device exists yet, so the call to `umockdev_testbed_remove_device` on that path goes away. If adding the record fails after a successful attach, the handler has to be detached with `umockdev_testbed_detach_ioctl` before throwing, or the node stays claimed for a device that never appeared. I should check whether `umockdev_testbed_attach_ioctl` accepts a node whose device has not been added yet. The rest of `Impl::Device` setup, such as `device.sysPath` and `devNode`, only depends on strings computed earlier, so building it before the add should be fine. The unplug path probably needs no change, but it is worth a look.

Tests should pin down two things. A second process that subscribes to uevents and opens the node on "add" must get a working handle and be able to issue a control transfer. A client killed while a submit or reap is in flight must not crash or wedge the testbed, and later clients must still be served. A failed add should leave no handler attached, so a retry on the same node succeeds.